The sources don't follow one consistent layout. Several lines run well past 100 columns: one-line function bodies, a long condition in the cell reducer, a ternary in the colour picker, a memcpy loop, and a pointer setup in the sprite drawer. Access specifiers also sit flush with the class keyword. Running the project's formatter would rewrite many of these lines, so any real edit would arrive mixed with unrelated whitespace churn. I want the whole codebase brought in line with the formatter's output now, with no change in behaviour, so future diffs contain only real changes.

The VIC compositing file works correctly but its layout comes from hand-editing rather than the formatter. Small helpers like nonzero_bytes and count_high_bits are written as single lines with the body inline, though those lines stay within 100 columns. The pair_aligned update inside reduce_cell's row loop, the memcpy loop that writes the rows back into the cell, the squared_distance comparison in nearer_colour, and the row pointer computed inside draw_sprites do run past 100 columns. The header, the tests, the benchmark-style picture builder and the PNG writer have the same kinds of long lines. Their public, private and protected labels also sit at column zero, while the formatter's style indents them by two.

The cause is that the formatter hasn't been applied to these files, or was applied with different settings. The fix is to run it over everything, not to wrap lines by hand. A hand-wrapped version would still differ from what the tool produces, and the next person to run it would get the same churn. Going by what the output needs to look like, the settings are a 100-column limit, four-space indentation, and access modifiers at an offset of two. I accept whatever break points the tool picks. That includes some that read a little oddly, such as the ternary in nearer_colour splitting after the less-than sign with the second operand indented further, and the chained `.colour =` in the picture builder moving to its own line.

Nothing semantic may move. The expressions stay identical: the carry-free 0x7F trick in nonzero_bytes, the shift-and-multiply popcount, the 0x00FF00FF00FF00FF mask in the pair-alignment check, and the index arithmetic in draw_sprites. Only whitespace and line breaks change. The explanatory comments above these helpers stay where they are, because they already fit within the limit. In the tests, the brace-initialised string arrays passed to paint_cell get repacked across lines. That is fine because the strings and their order are unchanged, and their order is what encodes the pixel rows. The same applies to the screen-code table in the font test, which gets realigned into columns with the same entries.

The header's inline pixel accessor also gets split across lines. It should still compile to the same thing, and since it stays defined in the class body it remains implicitly inline. I should check that no file is left out. Any source I skip would show up as noise the next time someone formats, which is the problem I'm trying to remove. I'd also probably want a formatting check in the build or CI so this doesn't drift again, though I need to look at how the build is set up before deciding where it goes.

No new test is needed to pin down behaviour. The existing VIC tests on cell colour reduction, sprite ordering and the god-mode label, along with the font and PNG tests, already cover the logic, and they should pass unchanged. The one useful extra check is that running the formatter again over the tree produces no further changes.